Several invoice reports that the billing window can start still do not print properly. IMPIOSEP, IMPFACTURA7305, IMPFACTURA7307, ANEXO4PROFE, the PROFE sworn declaration, the sub-index annex and the old sworn declaration either end in "report not held" warning 6 or are never accepted at all. The questions users expect are also missing: the IOSEP transport report after IMPIOSEP, the untaxed and taxed parts of 7307, and the acute-dialysis check after the sub-index annex. Billing staff cannot produce these invoices' paperwork. All of these reports should print with their questions, receiving the invoice's voucher number where they need it.

Today `runBillingReport` gates on a hard-coded `isFirstReport` list. It then reads code, period, coverage, presentation and billing option from the FactCab buffer and hands them to `printInvoiceReports` along with the `invoiceReports()` table. That list and the table are kept separately, and they disagree. IMPIOSEP, IMPFACTURA7305 and IMPFACTURA7307 are on the list but have no table entry, so `call` falls through to `STANDARDWARNING(6, name)`. The sub-index path in case 2 calls IMPAXO4SUBIND, and `cov == 2728` calls REPORTDECJURPACPROFE. Neither is registered, so they warn as well. ANEXO4PROFE and DECLARACIONJURADAOLD are not reachable at all.

I want the table to be the single source of truth. I am registering the missing reports there and dropping `isFirstReport`. `runBillingReport` will then accept a name if it is WINCHOICEREPORT, which is served through the choice callback rather than the table, or if the table contains it. This keeps the two lists from drifting again. One consequence needs a look: ANEXO4AGUDOS and ANEXO4CONSULTAS were on the old list. If they are not table entries, they stop being claimed here and probably fall to whatever handles unclaimed names. I should check where those live before assuming that is fine.

Some of these reports need more than the five numbers. IMPFACTURA7305 and ANEXO4PROFE take the invoice's voucher, and the sub-index annex and 7307 print in parts. I am adding a `part`, a `voucher` and a `transportVoucher` to the arguments, filled from NROCOMPROBANTE and NROCOMPTRASLADOS. 7305 wants the voucher as a real number, so it is clipped and converted through `rt::textToReal`. The transport voucher is probably for the transport reports; I will confirm where it gets consumed. REPORTDECJURPACPROFE gets a heading selector: 2 for coverage 25's own name, 1 for the federal programme. A small `withPart` copies the arguments with a part set, so the caller's arguments stay untouched.

The follow-up questions are all the same Yes/No exclamation message titled "ATENCIÓN !!", with a beep and Yes as the default. The existing loop in `printInvoiceReports` already spells that message out inline. I am factoring it into an `agrees` helper rather than repeating the call four more times. Each new follow-up reads straight from its question:
- IMPIOSEP prints, then asks about the transport report and prints IMPIOSEPTRAS only on Yes.
- IMPFACTURA7307 asks about untaxed patients and prints part 1 on Yes. It then asks about taxed patients whatever the first answer was, and prints part 2 on Yes. Both questions are independent, and I want a comment there so nobody "fixes" it into a chain.
- In case 2, the sub-index annex always prints part 1, then asks about acute dialyses and prints part 2 on Yes.

The edge cases are mostly about question counts. For 7307, a No on the first question must not swallow the second. For IMPIOSEP and the sub-index path, exactly one question must be asked. The test harness queues answers, so a mismatch would leave answers pending or run short. The sub-index path used to print with no part; now part 1 is explicit, so the existing expectation changes.

In the tests, the recording table should tag calls with their part, giving for example "IMPAXO4SUBIND:1". I will register IMPIOSEP, IMPIOSEPTRAS and IMPFACTURA7307 in the fake table. For the sub-index coverage, Yes should give parts 1 and 2, and the last message text should be the acute-dialysis question. No should give part 1 only. A table of cases should cover IMPIOSEP with Yes and No, and 7307 with No then Yes, which prints only part 2, and with Yes twice. Each case should assert that no queued answers remain, so the number of questions is pinned as well as the printed reports.